The capture command takes a time base only as `--period` or `--frequency` (in kHz without a unit). People coming from sigrok-cli expect `--samplerate RATE` in Hz, so capture should accept that as a third way to set the rate.

The option list is also kept twice: once in the parser and once, by hand, in the usage text. The two can drift apart, and a command's `--help` cannot show only the options that command takes. Each option should be described once, and every help screen should list exactly what the parser accepts.

Today `ParseCommandLine` walks the arguments with its own loop. It looks each word up in a static `OPTIONS` table of `OptionSpec`s, each holding a long name, a short name, whether it takes a value, and the commands that take it. It splits `--name=value`, handles `--`, and hands everything after `decode` to that command. A long if-chain on the long name then decides which `CliOptions` field each value lands in. Separately, the usage text spells out a "Values:" and an "Options:" section by hand. Adding `--samplerate` this way means touching three places, and the per-command usages cannot list their options without a fourth copy.

I want each option written once, as a row holding:
- its name and short letter;
- its value placeholder;
- its help text;
- a setter that stores into `CliOptions`.

The shared option reader (`ReadOptionWords`, `OptionHelp`, `OptionErrorText`) can then parse against those rows and print them. The graphical program's `ReadCommandLine` moves to the same reader for its `--help`/`--version`, so the two programs stop carrying separate parsing code.

The rows bind by reference to a `CliOptions`. A `Rows` object built inside `ParseCommandLine` writes into `parsed.options`. For printing, `OptionLines` builds `Rows` over a throwaway `CliOptions`, which is harmless because printing never calls a setter. `--timeout` keeps its check in its setter and returns the message as an error string. I need to make sure the reader keeps the first error, as the old `refuse` did. I also need `OptionErrorText` to produce the same kind of wording as before: unknown option, needs a value, takes no value.

Which command takes which option moves out of the rows into `COMMAND_OPTIONS`, listed in the order that command's `--help` should print them. `--quiet` and `--help` are added for every command. `TableOf` builds a command's table from that list and falls back to all rows when the command is not in the map, so the program-wide usage still lists everything.

The reader's stop hook records the first operand as the command and stops after `decode`, so decode's own `-P` and the like reach `decodeArgs` untouched. That first operand also comes back among the operands, so I drop it before filling `positional`.

Validation is the delicate part. `Takes` uses `COMMAND_OPTIONS.at`, which throws for a name missing from the map. It is reached only for known commands other than decode, so every name in `CommandNames` except decode must appear in the map. Decode is checked on its own: any given option other than `--quiet` is refused there. `--help` never gets that far because it returns earlier. `--version` with a command is still refused as standing alone, and without a command it still ends in Version. Errors from parsing still win over "no command given".

Elsewhere, `CliOptions` needs a `sampleRate` field. The capture command probably needs to turn it into a time base through the sample-rate parser and treat the three time-base options as mutually exclusive; that still needs a look. The usage text becomes a head, the generated option lines, and a tail, and each command's usage prints its own table followed by its notes.

Tests should pin down the following:
- `capture --samplerate 1M` sets `sampleRate` to the text as typed.
- `scan --samplerate 1M` fails with "scan takes no option --samplerate".
- `decode --json` is refused, while `decode` with `-q` in front is accepted.
- Options given after the command are read.
- `--timeout=0` gives the seconds message.
- Each command's `--help` lists exactly the options in its table, in order, plus `--quiet` and `--help`.